The variable headers for integer and interval variables pull in the full worker header just to save a record, queue an event and count a change. Any edit to the worker therefore rebuilds every file that touches a variable. The save, queue and make-absent logic is also written twice, once per variable kind, and the two copies have already drifted apart. A related bug: a variable still in the event ring loses its queued mark when the stamp advances, so it can be queued twice. The variable code should depend only on what it uses, share one implementation, and queue each variable at most once.

Right now `IntervalVar::saveOnce` reaches `thisWorker()` directly. It compares the stamp in `header.stampFlags` and rewrites the stamp. It clears `kPerStampFlags` and pushes two trail entries, one at the header word and one at `endMin`. `saveAndEnqueue` builds on that and pushes onto `varEventQueue_` using `callbackAllocator_.base`. `IntVar` has its own inline version with a single trail entry and slightly different branching. Both `setAbsent` bodies are copies of each other. Every one of these needs the whole `Worker`, which is why the headers include the worker header. The queue bug comes from `kPerStampFlags` containing `FlagInEventQueue`. The first save under a new stamp clears that flag even when the variable is still sitting in the ring. The interval path pushes whenever `saveOnce` returns true, so it can queue the variable a second time.

The fix is to give the worker a base, `WorkerCore`, that holds the trail, stamp, event queue, allocators and `nbChangedVars_`, reached through `thisCore()`. Variables then include only that base. One template each for saving and queueing, parameterised by the number of trail entries (1 for `IntVar`, 2 for `IntervalVar`), replaces the hand-written copies. One `setVarAbsent` template in the var header replaces both make-absent bodies. I considered only forward-declaring `Worker`, but that does not work. The save path is inline and hot, and it needs the real field layout.

`FlagInEventQueue` leaves `kPerStampFlags`, so only `Changed` resets per stamp. The queued mark should then track the ring alone. That raises one edge case: undo restores header words from the trail. A variable that is queued now but was not queued when it was saved would come back without its mark. So `Worker::undoTo` has to call `varEventQueue_.markQueued()` when the ring is not empty. I also need to check that the shared save helper never lets a stale queued bit into a saved word, so that undo cannot bring back a mark for a variable no longer in the ring. The save writes the header word and the bounds as 16-byte entries, so I will add `static_assert`s tying `max` and `lengthMax` to their offsets from `header.stampFlags`. `sizeof(Worker)` and its alignment probably need a check once it gains a base class.

Tests should cover three cases. First, a variable queued under one stamp and changed again after `pushChoice` must sit in the ring once. Second, after an undo while variables are still queued, their mark must still be present. Third, a variable counted as changed before an undo must count again afterwards. `setAbsent` and `trySetAbsent` must keep their results for absent, present and optional variables, and only the optional case should count a change.